Pasting into the entry grid accepts any number of rows without a word. A clipboard holding tens of thousands of rows, or enough long notes that the route could never be saved as a route sheet file, is taken in whole. The rider ends up with a route that is huge, slow, or impossible to save. A paste of more rows than any real route has should first ask the rider to confirm, the same way opening such a file does. A paste that would push the route past the size a route sheet file may have should be refused whole, with a message, and nothing added.

Today a paste in the grid parses the clipboard into rows and appends them as one undoable "Paste N rows" step. Nothing checks how many rows there are or how large the route becomes. Opening a file already asks before loading more rows than any route has, so the two ways of bringing rows in disagree. A paste can also build a route that the writer could never save. I should look at the file-open prompt and reuse its row limit and its wording style, so that "Paste 25000 rows?" reads like its counterpart. I don't want to invent a second threshold.

Paste then has two checks, both made before anything touches the document. First I estimate the size of the route with the pasted rows added and compare it to the file size limit. If it is over, I show a plain refusal; the text should be a named constant on EntryGrid, kPasteTooLarge, so the test can compare it exactly. No prompt is shown. Second, if the row count is past the open-time limit, I ask Yes/No. On No I add nothing. On Yes I paste as usual, in one undo step, so Undo reads "Undo Paste 25000 rows". The size check must come first: asking the rider and then refusing anyway would be a bad experience.

Edge cases. The size must be measured as the written file would be, notes included, not as a row count. Nine thousand rows with thousand-character notes comes to about 8 MiB, and that must fail even though it is under the row limit. Rows that fail to parse should probably not count toward the prompt. A No must leave the document, the undo stack and the modified flag untouched. The prompt should go through the same Prompts layer the rest of the app uses, so tests can script its answer.

The test pastes 25,000 generated "Known" rows into the practice loop sample. It answers No and checks three things: exactly one prompt, a prompt that starts with "Paste 25000 rows?", and entries unchanged. It answers Yes and checks that the entry count grows by 25,000 and that the Undo label is right. Then it pastes the oversized notes. It checks that the only message is kPasteTooLarge, that the entries equal the state after the first paste, and that no queued answer is left over. The first of those checks proves the refusal never asked a question.